The AVX2 FFT kernel file carries its own copy of the first pass of each line: stages 1 and 2 together with the bit-reversal scatter. The SSE2 path does the same thing, so the butterfly sequence and twiddle setup are written out once per instruction set. This makes it easy for the paths to drift apart when one is fixed or tuned. The file also repeats the compiler-specific pragmas that switch the AVX2 target on and off. I want the shared logic written once, with each path keeping only what really differs, and no change to the numeric results.

Right now `Avx2::gather_first_pass` does all of the first pass on its own. It loads four vectors from the quarters of the line at m, m + n/2, m + n/4 and m + 3n/4. It runs the two stage-1 butterflies and the two stage-2 butterflies with twiddles taken from `pair`. Then it does a 4 x 4 complex transpose through the unpack and permute2f128 shuffles, so that each m's four samples are stored at rev(m). The comment says this copies what the SSE2 path does. Only the transpose depends on the vector width and the intrinsics. The loads, the butterflies, the twiddle pairs and the stride `q = n / 2` are all generic over the V concept in the shared loops header.

The clean split is to move the loop into the shared header as a template `gather_first_pass<V>`, written only in terms of `V::load`, `V::pair`, `butterfly<V>` and `V::store_four`. Each instruction set then supplies just the transposing store. I call the hook `store_four`. It takes `work`, a `rev` pointer already offset by m, and the four vectors. It reads `rev[0]` to `rev[3]` instead of `rev[m]` to `rev[m + 3]`. That keeps the hook free of loop state. The template passes `rev + m`. `line_begin_passes` calls the free template instead of the static member. The concept comment at the top of the header needs to list `store_four` in place of `gather_first_pass`.

I also thought about keeping `gather_first_pass` as a per-type member and only sharing a helper for the butterflies. That would still leave the loop, the stride arithmetic and the twiddle setup duplicated, and those are the parts most likely to drift. Making only the store the customization point means the pairing rule is stated once. Stage 1 pairs a with b and c with d. Stage 2 pairs across, with twiddles from `s2.re` and `s2.re + 2`.

The store assumes each vector holds exactly four complex samples, which for AVX2 is 8 floats in a __m256. `kMinLine` of 16 keeps n/4 at one full vector or more, so the loop step of `V::kSamples` never overruns. The SSE2 type must follow the same contract. Its vector holds two samples, so its `store_four` probably has to write each sample's four outputs across two stores, or it may choose its own layout. I still need to look at that file and move its loop out the same way, or the build will break once `line_begin_passes` stops calling the member.

Separately, the paired clang `attribute push` / GCC `push_options` blocks that turn on the avx2 target move into a begin header and an end header. These are included at the top and bottom of the file, so the same target switch can be shared by any other AVX2 translation unit. Order matters. The begin header has to come before the include of the shared loops header, so the templates get instantiated with avx2 enabled. The end header has to close the region after the kernels table. The header templates are instantiated inside that region, which is what the old layout relied on too.

Tests should check that AVX2 and SSE2 outputs stay identical to the scalar reference for several power-of-two line lengths starting at the minimum of 16. The n = 16 case matters most, because there the first pass is a single loop iteration. Tests should also cover a larger n with many iterations, to catch an offset mistake in `rev + m`. The check is bitwise or within tolerance against the results before this refactor.